When a program is streamed to the GRBL machine, the open simulation page stays still, so the user cannot see on the simulated path where the machine is now. The page the user has open should follow a real run, line by line with the reported work position, and stop following when the run ends. Also, the dock's time left should come from the definition the posted program was written with, not the configured one.

Today the main window builds the machine dock, hides it and gives it only PostedProgram, a lambda that returns the post runner writer's output file. Nothing links the dock to the simulation controller. The dock is getting follow callbacks for a run's start, each move and its end, plus a PostedDefinition hook for timing. The window is the one place that holds both the dock and the controllers, so it does the wiring. SimulationCtl->FollowMachine(*MachineDockWin) fills the follow callbacks. That keeps the simulation logic in its controller and out of the dock.

For PostedDefinition, I compare the given file with the writer's OutputFile using std::filesystem::equivalent with an error_code. That way a path spelled differently still matches, and a missing file gives false instead of throwing. An empty output file also gives false. On a match I return the writer's Definition(). Otherwise I return nullptr, and the configured definition does the timing. In the destructor, the follow callbacks capture the controller and must not fire during teardown. So I clear FollowStart, FollowMove and FollowEnd before EndSimulations. That matters because closing the link calls EndFollowing. A test should stream to a simulated GRBL and check that the open page follows the lines and stops at the end.